Saving the settings file always writes a new file and renames it over the old one. That breaks hard links and hands the file to the saving user's owner and group. It fails outright in a folder where no new file can be made. Saves should keep what the user set up, refuse files the user may not write or that are not regular files, and turn a file size limit into a plain failure rather than a crash.

Today ReplaceWholeFile, as its header comment describes, writes the bytes to a new file in the same folder. Only once every byte reached the disk does it rename that file over the path, or over the symlink's target, keeping the old permission bits. The rename swaps the inode. A file with more than one link loses the other names, and the file's owner and group become whoever saved it. A read-only folder makes the save fail even when the file itself is writable.

I keep the rename as the normal path, because it leaves the old file whole if writing fails. I fall back to writing in place, like a plain write, when the link count is above one, when the owner or group differs, or when no temporary file can be created. Files the user may not write are refused, as are non-regular files. A dangling symlink is left alone. A file size limit has to come back as false, which probably means ignoring SIGXFSZ. The tests will use rows that arrange each case, some run as nobody and some in a child process. They will check the result and the contents, and count the folder's entries to show no stray file is left.